Replay's JSON summary should carry the decoded GNSS view next to "record", under a "gnss" key, and the tests should hold it to that. The "fix" part should give validity, UTC time, position, altitudes, mode, quality, satellites used, speed, course and DOP, with null for any value that is absent. The "satellites" part should list every satellite in number order with its system, used flag, elevation, azimuth and signals. Without a test, a change in the decoder or the writer can silently change what consumers of this output read.

Separately, several replay tests each repeat the same few lines to write a capture file, and they should share that code.

The replay tests check the output with `Value`, which finds a name in the JSON text and cuts out the value that follows it: a quoted string whole, anything else up to the next comma or brace. That works for flat counters like "rejected" or "rmcSeen". It is the wrong tool for a nested "gnss" object: names like "lat", "time" or "used" can appear more than once, and arrays of objects cannot be sliced that way. So for this test I parse the whole output with nlohmann::json and index into `json["gnss"]["fix"]` and `json["gnss"]["satellites"]`. The header has to be included, and the test target probably needs nlohmann_json linked; the build files still need a look.

The new test, `GnssViewBesideTheRecord`, replays `kCapture` with no flags. It asserts that "record" is still present, so the view sits beside the record rather than replacing it. For the fix it pins valid, the ISO time "2014-12-31T03:07:20.000Z", mode 3, quality "GPS", satsUsed 9, course and pdop. Lat and lon are computed from degrees and minutes (south is negative), so I compare them with `EXPECT_DOUBLE_EQ`. Values that are plain decimals in the sentences, such as altMSL 61.0 and geoidSep 23.7, can be compared as exact json numbers. Speed must be 10 knots converted by 1.852, because the capture's second RMC fails its checksum and must not count. That detail belongs in a comment, since it is easy to get wrong. The capture has no GST, so sigmaLat, sigmaLon and sigmaAlt must come out as JSON null rather than NaN or a missing key. Checking `is_null()` on each pins that rule.

For the satellites I expect 12 entries, all with system "GPS", and 8 with `used` true. The GSA used set and GGA's satsUsed of 9 do not have to agree, and the test should not pretend they do. The list is sorted by number, so index 4 is satellite 8 (after 1, 2, 3 and 6). For it I check svid 8, elevation 38, azimuth 8, and a signals array of one entry whose id and cn0 are both null. A GSV without a signal ID or SNR must still yield a signal, just with nulls, and comparing against a parsed literal fixes its exact shape.

The other need is the repeated block in `AnyByteStreamIsAccepted`, `ReadoutsAsTheLabelsShowThem` and `LineWithNulBytesIsReportedWholeAndRejected`: build a path under `::testing::TempDir()`, fopen "wb", assert, fwrite, fclose. I move this into one `WriteCapture(name, bytes)` that returns the path. It writes the string's data and size, so bytes like the NUL test's zeros go through unchanged.

Inside a helper that returns a value, `ASSERT_NE` cannot be used, because fatal assertions only work in void functions. So the helper records `EXPECT_NE` with the path in the message and returns the path early if the open failed. The test is then marked failed, and the replay that follows simply finds no file. That is acceptable, because the failure is already on record and points at the path.

Callers keep their own `std::remove`. In the readouts test the file is used by more than one replay, so removing it inside the helper would be wrong.